The playback tests claim to check that Play is refused while a rip is running, but they fake that state by setting the global Rip::RipInProgress flag directly and then clearing it in TearDown. They should instead hold a real rip in progress on the form and library, so that the refusal is tested against how a rip actually runs and ends.

Today PlaybackTest's NoPlayDuringARipOrWithoutAudio sets Rip::RipInProgress to true, clicks btnPlay, expects the "box:OK: Ripping in Progress." message, and clears the flag by hand. TearDown also clears it after FinalizeCDRip. This depends on the global flags in RipState.h, which the other test files are dropping in favour of THeldRip from HeldRip.h. THeldRip starts a real batch on the form and the ScriptedCDRip library and holds it. So the global-flag reset in TearDown goes away, and the include moves from RipState.h to HeldRip.h.

I put the held rip in its own block so that it ends before the second half of the test. That half sets lib.Active().ready to false and expects "Error : No Disc in Drive." when Play is clicked. That message needs no rip running, so the scope boundary matters. Inside the block I assert rip.Started() first, so a rip that never starts fails loudly and does not quietly pass the refusal check. TearDown already resets form before FinalizeCDRip, so no change to its order is needed.